When the program is closed or killed in the middle of a sending run, the next start just opens the window and says nothing about that run. Some rows may have been sent, some may be on the air unconfirmed, and some are still unsent. Users should be offered the chance to resume the run at startup so that nobody is messaged twice or missed.

The main window header declares and owns the commands (send, wizard, quota, sent items, exclusion and others) as forward-declared pointers, and it exposes some of them through const accessors that return references. Nothing in it deals with a run that stopped in an earlier process. The new offer depends on both the send command and the wizard, so it fits as one more owned command. The constructor builds it from context, *send and *wizard right after send. I forward-declare CInterrupted_Run_Command, hold it in a pointer defaulting to nullptr, and expose InterruptedRunCommand() the same way the others are exposed.

The offer must not run from the constructor. main calls it through a zero-delay QTimer::singleShot after the window is raised, so any dialog it shows has a visible parent. The wizard does not start by itself, so a resumed run whose devices are not chosen yet (no --simulate) has to bring the wizard up at that point. A test should check that the accessor returns the object the constructor built and that Offer is reached only once the event loop runs.